The overlays list in the shell shows every mark and every track, but not routes. A route someone builds, or one that `ovtool routes add` writes, can't be seen from the list at all. It also can't be hidden or shown, followed, edited or put on the map from there. A track's "Rename" also has nowhere to appear in the shell. Routes should be listed after the marks, sorted by name, with their length and waypoint count, and they should answer the same verbs that marks do. Track rename should get a dialog. A route's ground profile or a track's altitude profile should be viewable from the list.

Right now CMarkPresenters serves marks, followed by the tracks that appendTracks adds. OnUpdate only restarts the m_changed timer for kMark objects, so a route that changes never refreshes the list either. The mark property dialog is installed through COverlayMark::propertiesEditor. COverlayTrack::renameEditor, however, is never set by the shell, so the track menu's rename has no UI to use.

I'll add appendRoutes and call it between the marks and appendTracks. It collects the non-deleted routes from CMarkManager, stable-sorts them by localeAwareCompare on the name, and emits rows with kind "route". The subtext holds the formatted length and the waypoint count. "shown" comes from visible, "navigating" comes from is_followed, and alarm is false. OnUpdate also has to count kRoute. The verbs keep taking an ovid, so I'll add findRoute (via FindRouteById) plus small helpers routeShown and routeShowOnMap. Each helper returns false when the ovid isn't a route, which lets the existing mark paths fall through cleanly. I'd rather do that than make a parallel set of invokables, because QML already talks in ovids. Hiding a route that holds the tool's selected mark needs care in routeShown. For rename I'll follow the edit pattern: the installed renameEditor stores the callback in m_renames under an id drawn from m_nextEdit and emits renameRequested. answerRename trims the text and passes an empty name on cancel or on blank input. The destructor clears renameEditor. showProfile will need the page set and the profile item, so the includes grow to cover them.

Tests should check that marks come before routes, that a route's ovid round-trips, and that goTo/cancelNavigation toggles "navigating". They should also check that setShown(false) hides the route and that edit reopens building. For rename: trimmed text on OK, empty on cancel, and empty when the text is only whitespace.